Our Pascal interpreter has no Val and no IntToHex. Programs that parse numbers with Val(S, V, Code) or format integers with IntToHex fail to compile. Val should read integers the way the target platform does. That means leading blanks, a sign, hexadecimal, octal and binary prefixes, and a range check against a signed or unsigned target. Val should also read reals. On success Code is 0. On failure V is 0 and Code is the 1-based position of the first bad character. IntToHex should write a negative Integer as 32 bits and an Int64 as all 64. Existing programs depend on both routines.

These intrinsics live in the file where the compiler handles routines that take variables or types directly, such as Write, Str and Inc. Each one is a small Expr subclass plus a factory function. Val and IntToHex are missing, so I am adding two node classes and the factories `val` and `intToHex`. The compiler side declares them in the header, dispatches to them from new `compileVal` and `compileIntToHex` entries, and adds `writtenAsInt64` to decide which hex width applies. I still need to check that `compileVal` checks that V and Code are assignable and passes V's type through.

For integers I write a hand-rolled parser instead of using QString::toLongLong. Qt's conversion does not report the position of the failing character. It also does not accept `$`, bare `x`, `&` or `%` prefixes, and it has no signed/unsigned rule. The parser skips spaces and tabs, takes an optional sign, and recognises `$`, `x`/`X` or `0x` for hex, `&` for octal and `%` for binary. Then it accumulates digits, returning position i+1 at the first digit that is not valid for the base. The overflow limit depends on the target. Decimal into a signed target may reach 2^63 when negative and 2^63−1 otherwise. Unsigned targets, and any non-decimal base, may use all 64 bits, and the result is then cut with `narrow` to the target width. An unsigned target refuses a minus sign as soon as the magnitude becomes nonzero, so "-0" is still accepted. A string that ends right after the prefix, or holds nothing but blanks, reports an error at n+1. I decide signedness from `target.low >= 0`, which assumes unsigned types have a low bound of 0. That is probably true for Byte, Word and Cardinal, but I should confirm it for subranges.

For reals I only validate the syntax. The rules are: leading blanks but no tabs, an optional sign, digits with an optional point, at least one mantissa digit overall, and an exponent that needs at least one digit. Once the text passes, I convert the substring with strtod through Latin-1. The validation makes sure no odd characters reach strtod. If the result is infinite, I raise EOverflow with "Floating point overflow" rather than storing inf. On any error the value becomes integer 0 and goes through `coerceValue` to V's type, then Code is assigned. V is assigned before Code, which matters if the two alias.

IntToHex evaluates its value and digit count and hands off to `format::intToHex` or `format::int64ToHex` from the IntText header. Which one applies is decided at compile time. A constant counts as Int64 only when it lies outside Integer's range, so IntToHex(-1, 8) gives FFFFFFFF and an Int64 variable holding -1 gives sixteen Fs.

The other files also change: `not`, `shl`/`shr`, and Abs/Sqr now keep their operand's width, and out parameters of managed types are emptied. Those are separate width fixes, but they belong to the same push for platform-exact integer behaviour.

Tests should cover these cases:
- Val of "$FF", "0x1f", "&17" and "%101", and " 12" with leading blanks.
- "12a", which gives Code 3.
- An empty string, which gives Code 1.
- "-1" into a Byte or Cardinal, which is an error, while "-0" is accepted.
- "9223372036854775808" into Int64, which is an error, while the negated form is accepted.
- Hex input filling all 64 bits.
- Byte truncation, where "300" into a Byte wraps.
- Reals "1.", ".5" and "1e5", plus "1e" as an error.
- "1e999", which raises EOverflow.
- IntToHex of a negative Integer against a negative Int64.